The game is silent. Every sound call lands on a stub that plays nothing. That means no effects, no background music and no game-over jingle, and gameOverFinished() never reports true, so the game-over path cannot finish. The engine should load the effect library from the sub-folders of "./sfx" and the music "pompeii.ogg". It should play an effect once unless it is still sounding, and fade the music in. On game over it should fade the music out and play "death"/"gameover", then let the game thread end the process. It must be usable from the game thread, the game-over thread and the audio thread, and tests need separate engines they can create and destroy.

Today every SoundEngine method but instance() is empty. instance() hands out a lazily created engine, init does nothing, playEffect and playMusic are no-ops, gameOverSequence returns 0 at once, and gameOverFinished always answers false. The header already describes the intended behaviour, so the job is to make it real and to tighten the contract where threads are involved.

Loading comes first. init opens the mixer with a 1024-frame buffer and throws a plain message if Mix_OpenAudio fails. It then walks each directory under "./sfx". Each directory name becomes a category, and each file whose name carries ".mp3", ".ogg" or ".wav" is decoded and stored under its name cut at the last dot. Decoding failures throw SDL's error text. I copy that text into thread-local storage before throwing the pointer, so a later SDL call cannot overwrite it before it is printed. The music loads once and throws if it is already loaded. Effects and music get a volume of 64 on the mixer's 0–128 scale. I also add a sample() lookup that returns null for a missing category or name without inserting anything. A plain operator[] would quietly add empty entries, and playEffect with an unknown sample should simply play nothing.

The "never layered over itself" rule needs a table from chunk to channel. The channel-finished callback runs on the audio thread, so the check-then-play-then-mark step could race with a channel stopping in between. It could miss the release or free the wrong sample. A separate std::mutex would not help, because the mixer calls the handler while holding SDL's audio lock. I use that same lock instead, through a small RAII AudioLock, in playEffect and onChannelFinished. It is recursive, so calling Mix_PlayChannelTimed under it is fine. The mark is channel plus one, which keeps zero meaning free. A refused play (channel below zero) leaves no mark, so the sample can be retried.

Mix_ChannelFinished takes a bare function pointer, so the static channelFinished needs a target engine. I keep two atomics. One is the game's engine, recorded when instance() first creates it. The other is the listener, set by the engine that last passed a nonzero rearm. Tests build their own engines, so the constructor and destructor become public and copying is deleted. The destructor frees every chunk and the music and closes the device only if init succeeded. Under the lock it then clears the listener if it still points at itself, so a running or later handler never touches a dead engine.

For game over, gameOverSequence takes the engine pointer and falls back to instance() on null. It fades out over 2000 ms, waits 2000 ms, plays the jingle without rearming, waits 3700 ms, and raises an atomic flag. It does not end the process itself, because that would tear SDL down under the frame the game thread is drawing. The game thread polls gameOverFinished() at a frame boundary instead. resetGameOver clears the flag so tests can repeat the sequence. The delays go through platform::delay, which tests can probably control. The callers, the header comments and a test helper that writes WAV and Ogg files still need updating.

Tests should pin down several things. A repeated playEffect while a sample sounds is dropped. After rearm, a finished channel frees exactly the matching sample. An unknown category or name plays nothing and adds nothing to the library. Uninitialised play calls throw. A destroyed test engine leaves the handler aimed at the game engine. The game-over flag rises only after the jingle wait and can be reset.